Several test files each carry their own small helpers for creating, writing and reading files, and they carry them in different forms. Some open a QFile inline, and others keep private readBytes/writeBytes or WriteFile/ReadFile copies. The tests should share one way of doing this, so that fixture setup is uniform and checked the same way everywhere.

In this test's initTestCase, the existing output file "video/out.mpg" is created by opening a QFile for writing inside QVERIFY and letting it close empty. Other tests do the same by hand, and some keep their own local copies of write and read helpers that differ only in name. A shared support header in mpegconv::testing is gaining WriteAll and ReadAll. Each test then includes support/test_support.h and pulls in the namespace, so the duplicate helpers and the inline QFile blocks can go.

Here only the empty-file creation changes, with WriteAll given empty bytes. The check I want is the one the removed helpers made: the open succeeds and, for non-empty content, the whole byte count is written. Otherwise a fixture that quietly fails would surface later as a confusing failure. I should confirm that WriteAll still reports failure through QTest from a void slot. I also need to check that the namespace import causes no name clashes in this file. The file's own checks stay as they are.